The export commands for DXF and bitmap saving keep a private copy of the function that converts a chosen path into the byte-string form the core's file functions expect. The document class has its own public copy of the same conversion. These copies can drift apart, so export and document save/load might end up encoding file names differently. The goal is one shared conversion used by every file command, so a path the user chooses always reaches the core the same way.

Right now the export file has a private `toFilePath` in its anonymous namespace that returns `QFile::encodeName(path).toStdString()`. `runExportDxf` and `runSaveBitmap` pass the chosen save target through it before calling `exportDxf` and `saveRenderedImage`. The document code separately defines `toLocalPath` and `fromLocalPath` with the same encoding and declares them in its header. Today the two behave identically, but there is no reason to keep two definitions. Other small Qt text helpers, such as `fromUtf8` in the progress dialog, are already being gathered into a shared dialogs/QtText header, so that header is the natural home for the path pair too. Keeping them in the document header would make the export code depend on the document class for a plain string helper.

So I drop `toFilePath`, include the shared header, and call `toLocalPath` at both call sites. The document source and header also lose their definitions, and every former user of `toLocalPath` and `fromLocalPath` needs a look to make sure it now includes the shared header. The observable result should stay the same. A test worth having saves to a path with non-ASCII characters, like the Japanese used in the filter labels, through both export commands, and checks that the file lands at exactly that path.